The file I/O benchmarks write their scratch files to the system temp directory, which is often on a real disk. The figures then swing with disk behaviour instead of comparing the two code paths. Scratch files should live in memory where the system provides that, with the current location as fallback.

Today BenchPath builds its path under std::filesystem::temp_directory_path(), adding a "vor-bench-" prefix, the pid and the given name. On many Linux setups that directory is disk-backed. The write and read benchmarks, such as FwriteWrite and the 64 MiB sequential read, then partly measure the storage device, and the result changes from run to run. That defeats a ratio goal like the >= 0.7 target for MapFileIoRead against MmapMemcpyRead. I want to prefer /dev/shm when it exists, since it is a memory file system, and fall back to the temp directory otherwise.

I use the error_code overload of std::filesystem::is_directory so that a missing or unreadable /dev/shm just yields false on platforms without it and doesn't throw. The file naming stays as it is, with the pid keeping parallel runs apart. I'm keeping this change to the path and not adding a configurable directory, because a fixed preference is enough here. One thing to keep in mind is that /dev/shm may be small, and a 64 MiB file must fit. A comment should also suggest random interleaving for busy machines, since that noise can't be removed this way.